The Qt front end has no way to show a permanent line of information on the program's main window. An example is which driver the panel is running on, which the user must always be able to see and which screen readers should announce with a short description. The line should sit below the main window's layout without resizing or moving its controls. It should be settable before the main window exists. The front end also does not yet honour a model request to bring a window to the front.

Right now `window_created` only builds a `qt::WindowView` and stores it in `views_`. Nothing else happens to the window afterwards. `window_visibility_changed` forwards to `show_visibility`, and no handler exists for the model's bring-to-front notification. I'll keep the strip's text and description in the front end as an optional `qt::StatusStrip`. Then whichever comes first, `set_status_strip` or creation of the main window, the strip still appears. `set_status_strip` stores the text and description and applies them to every existing view. `window_created` applies any stored strip to the new view. A shared helper applies it only when the window's layout is `main`, and the view itself ignores windows that aren't a `QMainWindow`. Setting the strip again updates the text in place. Because the header now needs the full `StatusStrip` type, it includes window_view.h instead of forward-declaring `WindowView`.

For tests, `status_strip()` returns the strip widget of the first view that has one, or nullptr. A test should cover several cases: setting the strip before and after the main window is created, no strip on non-main windows, text and description reaching the accessible name and description, and the client area keeping its size. `window_brought_to_front` simply forwards to the view's `bring_to_front`, which does nothing for a hidden window.